This fuzz target carries its own private error handler that drops information and warnings and turns fatal reports into a thrown exception. The same behaviour is probably needed by other fuzz harnesses, so it should live in one shared place and behave identically everywhere.

Right now the namespace DataFileReaderFuzzNamespace defines QuietThrowingErrorHandler, derived from ErrorHandler. Its information and warning overrides do nothing, so the handler keeps nothing across millions of runs and memory does not grow. Its fatal override throws FatalReport{text} back to the target. That is exactly what any fuzz harness over the readers wants. Copying the class into each target invites drift, for example one copy that starts recording warnings and slowly leaks. So I want one shared definition, not a per-file copy or a tweak to ErrorReporter itself, which should keep its normal behaviour outside fuzzing.

Once the local class is gone, this file no longer derives from ErrorHandler and can drop that include. The spot that installs the handler still needs a look so it uses the shared one, and the shared header has to be reachable from here. FatalReport must stay visible wherever it is defined. A check should pin down that the target still builds, that a fatal report during parsing still comes back as a FatalReport the target catches, and that warnings and information are still discarded rather than accumulated.